The code that reads the "SMPPOption_<name>=value" items of an ExtraParms text works only inside CollectSMPPOptions, and that function returns one joined string. 2-way reply building, which is being added, needs the same filtered options as separate name/value pairs. These are the options whose name has a value in [SMPPOptions] of TARSK.INI. Both paths must apply the same rule.

Today CollectSMPPOptions in the inbound namespace splits the extras with SplitExtraParms, bounded by kExtraParmValueMax. It keeps only names that start with kOptionPrefix (the match ignores case), strips that prefix, and drops an empty name or one with no [SMPPOptions] entry. Every kept option goes straight into the output string through AppendExtraParm, capped at kOptionsChars. The new reply code receives options and has to look at each item on its own. Copying the loop would let the two filters drift apart, so I am moving it into a public KnownSMPPOptions. It returns a vector of (name without prefix, value) pairs, and CollectSMPPOptions becomes a thin wrapper that puts the prefix back and appends each pair.

The header needs <utility> and <vector> for the new declaration. A test should check four cases: the prefix match ignores case, a bare prefix with no name is dropped, a name missing from [SMPPOptions] is dropped, and items keep their input order. It should also confirm that CollectSMPPOptions still produces the same string it did before.